When Enter moves the focus to the next control, the control gets the keyboard focus but is not drawn as focused the way it is after a Tab. The login button reached by Enter after the password is one example. Buttons and check boxes show no focus frame, so a clerk working by keyboard cannot see where he is. A control reached by Enter should look exactly like one reached by Tab, both in a window of its own and in an MDI child.

focusNextControl walks the focus chain and calls setFocus with Qt::TabFocusReason. That gives the control the focus but does not mark its window as one whose focus the keyboard moved. The style draws a button's focus frame only when the option state has both State_HasFocus and State_KeyboardFocusChange, so after Enter the frame never appears. The fix is probably to set Qt::WA_KeyboardFocusChange on w->window() before setFocus, since that is the mark a real Tab leaves. Emulating the Tab with a synthetic key event would fight the Enter filters, so I will set the attribute directly. The login form calls focusNextChild on its own, so it should go through focusNextControl too.

For the tests, the shared helper drawnFocused initialises a QStyleOption from the widget and checks both flags. That means it tests what the style actually sees, not just hasFocus. checkEnterWalks should assert it after every Enter step, and the header comment should say so. I will also compare grabs of the target reached by Tab and by Enter. That covers a button, a check box and a line edit, in both a dialog and an MDI area. The window has to be truly active before the grab, or the two images may differ for reasons unrelated to Enter.